Several tests and tools each fill in their own `D3DPRESENT_PARAMETERS` by hand just to get a small windowed device. The copies have already drifted; one leaves out the swap effect and back buffer count. I want one shared way to describe a windowed device, so these harnesses stay consistent and stop repeating boilerplate.

Today this workspace fixture zero-initialises a `D3DPRESENT_PARAMETERS` and sets a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap effect and windowed mode, then passes it to `dv::d3d::CreateNullDevice`. The same block appears in a bone-node test helper. A GL scene harness has the same block at 1024×768, adding a D16 auto depth-stencil and immediate presentation. A material fuzz fixture uses 16×16 and sets only size, format and windowed. That drift is the problem.

I'm adding a small helper header with a `WindowedParameters(width, height, depth)` function. Depth is on by default, because the scene harness needs it. The null-device callers pass false to keep their current lack of depth. The fuzz fixture now also gets the helper's back buffer count and swap effect, which it didn't set before; this probably doesn't matter to a null device, but it should be checked. A test should show that each fixture still creates its device at the expected size.